The item-row tests for the stats reader don't follow the project's formatting style. Several lines run past the column limit: a long conditional expectation, one-line loops whose body sits after the loop header, nested offset calculations inside assertions, and long entries in the table of parse-failure cases. Neighbouring test files have the same kind of drift, plus includes and using-declarations out of sorted order. I want the tests brought in line with the formatter so that running it changes nothing, without changing what any test checks. That keeps later diffs small and readable.

Right now this test file has lines the formatter would rewrite. In ValuesLandAtTheirBytesWrappedToTheirWidth, the expected output is a ternary on c.shown.empty() with the warning concatenation begun on the true-false line. Several loops put the body on the same line as the for header. In TwentyNumbersThatDoNotFitAreToldThenCounted it is the loop over 21 items calling withField. In ValuesOutsideTheItemsSectionsAreIgnored it is the two loops over heading names. In ShopFieldsWithoutAShopFileAreReadAndDropped and OlderLayoutsCarryFourExtraWeaponsFields, assertions nest valueOffset, sectionRecord and sectionColumn calls far past the limit. The case table in MissingNumbersNameTheColumn also has entries whose message strings overflow.

The cause is formatting, not behaviour. These lines were probably written by hand or before the formatter was applied consistently. Nothing here is a logic fault, so the fix has to leave every expression's meaning untouched. I'll reflow each construct the way the formatter would. The ternary breaks before the colon, with the concatenation continued under it. Loop bodies move to their own indented line. Long call arguments wrap after an opening parenthesis, or after the last argument that fits, with the expected value on its own line where needed. Table entries break after the third field so the message string sits on the next line.

The code suggests a tidier alternative: hoist the nested offset expressions into named locals, the way fireRate already is, or shorten helper names. I'm not doing that. It changes test structure and wording, and it would make the formatting pass something to review for correctness rather than a mechanical no-op. Adding braces around the newly split loop bodies would be another stylistic choice the formatter doesn't make, so the bodies stay brace-less. Semantically a single statement under a for is the same whether it is on one line or two.

I need to watch the edge cases in string handling. Every split concatenation must join exactly as before. That includes the `" does not fit (stored as "` pieces and the Bipod case built from std::string(64, '9'). Adjacent literals across a line break must not gain or lose a space. Trailing comments, such as the one about the 72-heading file having no such field, stay attached to their statement. The static_cast wrappers around valueOffset keep their exact nesting; only the line breaks move.

Other test files need the same treatment, so the whole suite comes out clean in one pass. In the patch-run tests the includes go into sorted order, with app/operations.h moving up and the model headers together. The using-declaration for split moves after runVantedit. rebuiltTable's signature and its expressible condition wrap. The listing-size assertion splits its two arguments across lines, with the comment staying after the second. The stats-reader tests rejoin the heading-count warning cases, which now fit on one line, and wrap a long withField chain and a multi-line literal. The diff-run tests rewrap tail() and the layout case table. There may be more files drifting that I should check by running the formatter over the test directory.

No new test is called for. What pins this down is that the existing tests compile and pass with identical expectations, since no literal or expected value changes. Running the formatter over these files afterwards should then produce no further edits.